The sale-price dialog always shows English text, whatever language the application runs in. This covers its window title, its price prompt, and the wording of its invalid-amount error. These strings should be translatable like the rest of the interface, so that translators can localise the whole dialog.

frmSaleDialog passes plain string literals everywhere it shows text. The caption "Video sale information" goes to the CopyRangeDialog base as a const char*, the base then runs it through QString::fromLatin1, and the label "Enter sale Price:" is a bare literal. The "sale price" fragment for showInvalidAmount is a QStringLiteral. None of these reach the translation system, so lupdate never extracts them and a loaded translator cannot replace them. I wrap each one in tr().

The caption parameter is the catch. tr() returns a QString, and the base constructor expects const char*. The base constructor has to change to take const QString& and set the title directly. It also needs its own labels, buttons and copy-number error fragments wrapped in tr(). Any other subclass of CopyRangeDialog probably needs its caption wrapped too, and that still needs a look. The showInvalidAmount fragment is substituted into a larger message. Translators have to see it as a noun phrase, so that message template probably needs a look for word order. A test should load a translator and check that the window title and label text change, and that the untranslated English is unchanged.